Turning the stored options into the options a signal is made with happens separately in three places: the settings window, --render and --play. Each resolves "follow the output device's rate" on its own, with slightly different code. That rule should live in one place beside the stored options, so the three paths cannot drift apart.

Today PlayCommand copies the stored sample rate. If it equals kDeviceRate, it asks waveOut.GetDeviceRate(device) and falls back to kFramesPerSecond when the answer is not positive. It then builds a PanelOptions from alwaysStereo, longBuffer and that rate. The window's ReadPanelState does the same with its own "SampleRate <= 0" test. The render command uses its own expression too, which treats any stored rate of 0 or less as 44100. So the device-rate fallback is spelled three times, with small differences.

I'd rather put it on StoredOptions than add a helper in the play code. Then StoredOptions owns both FollowsDevice and ForSignals(deviceRate), and all three callers go through them. In PlayCommand I only query the device when FollowsDevice() is true and pass 0 otherwise. ForSignals maps 0 to 44100 when following the device and ignores the argument otherwise. ScriptPlayer has to take SignalOptions instead of PanelOptions. The header also moves to the settings directory, so the include changes. Tests should pin down three cases for ForSignals: a chosen rate is kept, following the device uses a positive device rate, and a zero or negative device rate gives 44100.